When the table aidlet palette opens with no saved position, it gets a default spot that can sit on top of the main window or stray partly off the work area. It should open beside the main window, on the right or else the left, below any tool windows already there. It should go over the main window only when nothing else fits, and it should not hide the main window's menus. This keeps the palette out of the way of the window it helps.

At the moment, ShowTableAidlet moves the palette to a point built from the saved TableAidletLeft/Top settings. When neither setting is positive, that point is only a default, and nothing checks it against the main window or the other visible tool windows. I am adding two functions to this header next to MakeOwnedWindow. PlaceBesideMainWindow reads the main window's frame, the placement area and the frames of visible tool windows, then moves the window. BesidePosition is a pure function of rectangles, which makes it easy to test. The aidlet calls placement only when it has no saved position, so a position the user chose is kept.

BesidePosition first tries the column just right of the owner, then the one to its left. In each column it starts at the top and then tries just below every taken rectangle that ends below that top. If neither column fits, it uses the area's right edge, starting a quarter of the way down the owner so the menus stay visible, and may overlap the owner there. As a last resort it clamps with FramePositionOnScreen. The palette is not framed yet, so I take the frame margins from the main window. Tests should cover the right-side fit, the left-side fallback, stacking below taken windows, and the overlapping fallback on a narrow area.